Saving many small files through the disk layer is slow. Each file is replaced safely: a temporary file is written, flushed to the device and renamed into place. Done one after another, a batch of hundreds or thousands of files waits on one device flush after another, so the cost grows with the file count, not the data size. I want a way to hand the disk layer a whole batch. It should keep the same per-file safety and mode handling, cost about as much as a few files, and report the first failure without undoing the files that succeeded.

Today the real disk replaces one file at a time. It creates a temporary file next to the target, writes and flushes it, then renames it over the path, and unlinks the temporary if the rename fails. Almost all of that time is spent waiting for the device, not the processor. A caller with a large batch can only loop over WriteFileMode, which turns every flush into a separate, serialized wait. Nothing is wrong with each write; the problem is only that they run one after another.

I will add a virtual batch method to Disk that takes a vector of path, contents and mode records. Its default does exactly that loop, keeps going past failures and returns the first reason, so existing Disk implementations such as test fakes keep working unchanged. The real disk overrides it. One alternative is a single global sync, but that flushes unrelated data and tells me nothing about which file failed. Another is one thread per file, which is unbounded. Instead I split the work into steps that a fixed pool of up to 16 threads shares, the calling thread included. First every temporary file is created and written, then all of them are flushed, then all are renamed. The flushes are in flight together, so the block layer can merge them.

A barrier separates the steps, so no rename happens before every file in its group is flushed. Keeping every file open until its flush could run out of descriptors, so the batch goes through in chunks of 256. Each chunk and step has an atomic counter that hands out indices. If a thread cannot be started, the missing participants drop off the barrier and the threads that did start do the work. Batches of one file or none go to the plain path. After all renames, each distinct parent folder is flushed once, so the renames are on the device too. I still need to check whether the single-file path flushes the folder, so the two paths do not differ without my knowing it.

Modes follow the single-file rule. A replaced file keeps its existing permission bits, and a new one gets the requested mode. I set the mode with fchmod after creating the file, so the umask does not change it. When a file fails to write, flush or rename, its descriptor is closed and its temporary file is unlinked, and the other files carry on. Its folder is not flushed on its account. A folder flush error is reported only when no file failed. File errors are reported in the order of the batch, not the order in which they happened, which matches the default loop.

The header needs the FileWrite record and the virtual declaration, with a comment on the failure behavior. Callers that save many files at once probably need to switch to the batch, and I still need to look for them.

Tests should write a batch larger than one chunk and check every file's contents. They should check that an existing file keeps its bits while a new one gets the given mode. A batch with one path in a missing folder should return false with that path's error, while the rest are written and no temporary files are left behind. A one-file batch should behave like WriteFileMode.